The part-1 entry window and the part-2 entry window share a lot of behaviour. Both have the same examinee and examiner search block, the same period handling on opening, the same "unsaved changes" notice and save question, the same loading of an examinee, the same follow-up after a save, and the same way of being opened. Today the part-1 window carries its own copy of all of this, so a fix in one window can easily miss the other. I want that behaviour defined once for both windows. Part 1 must look and behave exactly as it does now: the same controls, texts and messages.

The part-1 window builds its whole "Prüfling" and "Prüfer 1-3" block itself in windowLayout: SLE1, SLE2, DTP2, CHK2, PSHJAHR, PSHSUCH, the three editable examiner combos, SLE3 and PSHSET. Its constructor then sets the maximum lengths, the yellow examiner boxes, the year-only picker and the red and bold status texts TXT300, TXT301 and TXT119. SETUP checks G().GCZEITQV1 against the requested period. UPDATEZEIT pushes a period into the season box and the year picker. PSHCANCEL and PSHCLEAR hold the changed-notice and save-question dialogs. PSHSUCH fills the examinee fields and refuses an examinee from another trade. save ends with the SPOT_WND confirmation and the flag resets. QV1ERFASSEN creates the window and shows it modeless. The part-2 window needs nearly all of this too. The only real differences are the control ids, the period variable, the "QV1"/"QV2" wording and the record field names.

So I'm moving these pieces onto EntryFrame and having this file call them. The layout goes through a static addSearchControls that takes a FrameControlIds holding this window's resource ids (101, 102, 164, 165, 166, 105, 157, 168, 169). That keeps the positions shared while each window keeps its own ids. Only the first examiner id is passed, so the helper probably numbers the next two from it, as 157, 158 and 159 do here. The constructor styling becomes styleFrame. The opening check becomes openingPeriod. It takes the earliest period by reference, because it has to write G().GCZEITQV1 back, and it takes a part suffix so the message reads "Zeitraum QV1" with the same sentence as before. UPDATEZEIT calls showPickedPeriod. PSHCANCEL becomes endUnlessChanged(true). The guard flag is there so a caller can end without the notice. PSHCLEAR uses leaveAfterQuestion with a lambda around save(false).

I considered making PSHSUCH use leaveAfterQuestion as well, but its semantics differ. PSHSUCH returns as soon as save(false) fails. PSHCLEAR instead calls save, ignores the result and then checks GLGEAENDERT. So PSHSUCH keeps its own dialog and only takes the shared saveQuestion() text. The two kChanged/kSave constants leave this file because the base now owns them.

For loading an examinee, showExaminee gets the table, the number field "PNR" and an empty examiner suffix, so part 2 can pass its suffixed field names. The trade check becomes refuseOtherTrade. That helper must keep the same effects as the old code: PSHSAVE disabled, PSHCLEAR enabled, GLGEAENDERT cleared and the error message shown. I still need to confirm those in the base. One ordering detail changes: TXT25 used to be set before ANDEREVO and now is set inside showExaminee, after it. I need to check that ANDEREVO does not read TXT25. showExaminee should also still set _CAVNR, clear and enable SLE3, and toggle TXT301 the way the old code did.

After a save, afterSave(reload) has to keep the old order. That means the SPOT_WND confirmation, clearing the flag, resetting _LCLEAR, the optional reload through PSHSUCH, addUnknownExaminers, setting GLDATENGEAENDERT and re-enabling PSHSUCH. Since PSHSUCH is presumably virtual on the base or reached through it, the reload must still go to this window's implementation. openEntryWindow<ERFQV1_WND> replaces QV1ERFASSEN's body. It has to keep deleteLater on finished and return nullptr when SETUP fails.

Tests should fix the part-1 behaviour in place. They should cover the control geometry and ids of the search block, the max lengths and tooltip, the exact wording of the missing-start-year message, and GCZEITQV1 being pulled back when it lies after the requested year. They should also cover "Ende" with unsaved changes of a loaded examinee: the notice appears, PSHSAVE is enabled if PRUEFCBEX fails, and the window stays open. Further cases are "Neu" answered No or Yes, loading an examinee from a different trade, and the post-save state. The part-2 tests exercise the same helpers from the other side.